The column file writes 0 for every year outside a series' own span, so a real zero value cannot be told apart from "no data." Users want the option to have a chosen missing-value text written in those cells instead, while files written without that option keep their current form.

Right now `YearTable::cell` works out the series position as the row minus that series' offset. It returns the value when the position falls between 1 and `series_.length(i)`, and 0.0f otherwise. The writer only ever sees a float, so it has no way to tell a real zero from a cell outside the series. To print missing text, the column-file writer needs to ask the table directly whether row r lies inside series i's years.

I could have the writer compare the cell against 0, but that breaks on real zeros. Returning a sentinel float would change what the existing callers get. Instead I'll add a public `within_series(i, r)` that holds the same bounds check, and a private `place(i, r)` so the offset arithmetic lives in one spot. `cell` is then rewritten on top of `within_series`, so its behaviour does not change.

The writer branches on `within_series` when a missing text is given. It also has to size lines for a missing text that is wider than the value field. A test should check the first and last year of each series, the year just before and just after, and a series with a nonzero offset. It should also confirm that output without the option stays byte-identical.